In the report designer, the function dialog ("Přidej" or "Oprav" on the palette's functions) only gives a bare text line for "Výraz:". The user has to type field references, parameters, other functions, built-ins and operators by heart and spell them right. We want a way to open the expression builder ("Tvorba výrazu pro výpočet funkce") from next to that field. It should offer this report's columns, its parameters and its functions, and on acceptance it should put the built expression back into the field. Cancelling leaves the field alone.

Right now TFunctionDlg makes the expression QLineEdit, limits it to kMaxExpressionLength, and puts it straight into the form row "Výraz:". Nothing there helps the user write the expression. The builder dialog, TExpressionDlg, takes the current text plus lists of field names, parameters and function names. The function dialog knows none of these, because its constructor only gets the function, the other names and the group count. So I give it a setter, setExpressionSources, which stores the three lists. I use a setter and not more constructor arguments so the existing callers and tests that build the dialog keep working unchanged.

The row becomes a horizontal layout. The line edit stretches, and a small "..." QToolButton named buildExpression sits next to it, with the builder's title as its tooltip. Clicking it runs buildExpression. That method opens the builder on the current text and writes the text back only when the result is Accepted, so cancelling leaves the field untouched. I run the builder through dialogRunner when one is set, the same hook the designer window uses, so tests can drive the nested dialog. TFormSestE has to fill in the sources and pass its own dialogRunner along in both addFunction and editFunction. When adding, the offered functions are the existing names. When editing, I offer every function, including the one being edited, not only the "others" list that is used for the duplicate-name check. I should check that this inclusion is really what users want.

Tests should pin down several things. Add and edit should offer exactly this report's field names, all 15 parameters, and the expected function list. A double click on a column should put "#Vel1" into the stored function. The builder's own insertion and "Kontrola" behaviour can be tested at the dialog level.